The INI layer declared in `core/ini.h` has no implementation, so the configuration cannot be read, queried or written back. The application's existing `config.ini` files use a particular dialect: case-insensitive keys, `=` or `:` separators, comment lines, indented continuation lines, and `%(key)s` references with `%%` for a literal percent. These files have to be read exactly as the other readers of them read them, and written so they read back the same. Any malformed input or unsupported value should produce a clear error rather than silently corrupting settings.

The source file for the INI class contains only the header include, so none of the declared members have bodies. Configuration code and the new tests call into `IniFile`: `parse`, `serialize`, `set` and `value` appear in the GUI tests. Nothing can link or run until the whole class is implemented. I need to write parse, load, serialize, save, the lookups, the typed getters, set and addSection.

The main constraint is fidelity to the dialect that existing files already use. Keys are lower-cased on read. The first `=` or `:` splits the key from the value. Lines starting with `#` or `;` after stripping are comments, even when indented. A section header runs from the leading `[` to the last `]`, and anything after that is ignored, so `[a]b]` names the section `a]b`. A line indented deeper than the line that opened the current value continues that value, even if it looks like a key or a header. An empty line inside a value is kept, but trailing empty lines are dropped. To get that, I collect each value as a list of lines and only join and right-strip at the end, rather than trying to decide line by line. Blanks follow the dialect's notion: Unicode white space plus the ASCII separators 0x1C–0x1F. Duplicate sections or keys fail with the file name and line number. Line ends may be CRLF, CR or LF, and a final line end must not open an extra line. I decode with the system encoding and keep a BOM as content, as the other readers do, and I fail if the bytes are not valid text in that encoding.

I interpolate on read, not on store, so the file keeps the raw `%(name)s` text. References are resolved within the same section. A chain deeper than `kMaxInterpolationDepth` (10) counts as a loop. I also cap the expanded value at `kMaxValueLength`, because ten levels of fan-out can blow a tiny file up to gigabytes, and a depth limit alone does not stop that. A bad reference, an unknown key, or a lone `%` each get their own message naming the option and section. For error texts I write a quoting helper that escapes control characters, so a stray CR in a name doesn't garble the log.

For writing, `set` has to reject anything that would not read back the same. That includes keys with separators, line breaks, or leading or trailing blanks, keys starting with `[`, `#` or `;`, and values whose `%` signs are neither `%%` nor a well-formed reference. `addSection` rejects empty names and names containing line breaks. `serialize` writes CRLF throughout and a blank line after each section. It turns every line break inside a value, of any kind, into CRLF followed by a tab, so a value can never begin a line of its own. It fails if the system encoding cannot represent the text. `save` serializes before opening the file, so an encoding failure leaves the old file untouched, and it checks write, flush and close. `load` returns an empty file when the path does not exist, but reports an error when an existing file cannot be opened or read.

The typed getters stay strict. `getBool` accepts 1/yes/true/on and 0/no/false/off in any case. `getInt` strips blanks, allows one sign, requires only digits after it, and rejects anything else or an overflow with a message that quotes the text.

The tests should pin down each of these points. They need rewrite cases for order, comments, separators, continuation and indentation, and the three kinds of line ends. They need error cases for unreadable input and duplicates, interpolation successes and failures including the size bound, and percent validation on store. They also need booleans and integers, `set` keeping key order, names that don't read back, line breaks staying inside their key, missing and empty files, a full rewrite on save, a failed save writing nothing, and an unreadable existing file being an error.